External link checks share the crawl's single URL budget. They also share one queue with the site's own pages. On a page that links out heavily, the externals found first use up MaxURLs, so site pages within the budget never get crawled. A one-worker crawl also fetches those externals before later site pages.

I want external checks to have a budget of their own, defaulting to the same number as the site's, and to wait behind every queued site page. The crawl should also report how many site URLs and external links each budget turned away. A budget-limited audit should cover the site itself, not other people's hosts.

Today `admitLocked` refuses any push once `enqueuedCount_` reaches `cfg_.MaxURLs`. That check comes before normalisation, so it does not yet know whether the URL is internal. Every queued item, seed or external check, lands in the one `queue_` and counts toward the same limit. `Pop` hands items out in FIFO order. So when a hub page lists eight external links before five site links, the externals are queued first and eat the budget. That is the bug the engine test will reproduce.

The fix is to keep two counters, `siteEnqueued_` and `externalEnqueued_`. The seed counts toward the site's. The budget check moves out of `admitLocked` and into `enqueueLocked`, after normalisation and the include/exclude filters, because only then is `internal` known. That reorders the documented errors: a bad URL now reports the normaliser's error rather than the budget error. The existing refusal-order test case "budget before bad URLs" has to flip to "bad URLs before budget".

The new `budgetSpentLocked(internal)` reads `MaxURLs` for site URLs. For externals it reads `MaxExternalURLs`, where 0 means the same number as `MaxURLs` and a negative value means no limit, because then `budget > 0` is false. The check applies only when the item would actually be queued (`internal || CheckExternalLinks`). An external link that is never going to be checked should not be refused for a budget it doesn't use; it still gets recorded and returned as before.

Ordering comes from a second deque, `externalQueue_`. `Pop` drains `queue_` first and only then takes an external. The wait predicate has to watch both queues, or a worker would sleep with externals pending.

Counting what was left out has a few edge cases. A URL refused for budget must not go into `visited_`. It was never accepted, so it should stay eligible in principle, and recording it would make it count as queued. It still needs counting once, so a separate `leftOut_` set dedups it, and `siteLeftOut_` or `externalLeftOut_` goes up only on first insert. A URL that was queued before the budget ran out and is found again afterwards is already in `visited_`, so it must not count as left out. It should still get the shallower-depth update that duplicates get. I'll pull that depth fix-up into `revisitLocked` so both paths share it. `Stats()` now sums both queue lengths and reports the two left-out counts. `DefaultFrontierConfig` sets `MaxExternalURLs = 0` explicitly to make the default readable.

Other pieces have to follow. The header needs the new config field, the stats fields, the reordered error documentation and the new private members. The engine will probably surface these counts as progress fields, a budget note, an info finding and summary columns; that wiring still needs a look.

Tests should pin down four cases:
- the default external budget equals the site's;
- an explicit external budget caps externals alone;
- a negative external budget is unlimited;
- with no budget at all, everything is queued.

With one worker, the order of fetches should show every site page before any external. The left-out counts should show each distinct URL counted once.